When the waiter code field in the waiter-password form loses focus, only Firebird database errors are caught and reported. Any other exception escapes the handler and can break the form. Every failure here should be reported to the user the same consistent way.

Right now Edit42Exit wraps the OpenWaiters lookup and the label update in a try/catch that catches only fb::Error and shows msg::DatabaseError. Any other exception type propagates out of a focus-exit slot, and the running flag probably stays set, so later exits return early. I want to use the shared msg::Guarded helper from shell/Guarded.h instead of adding more catch clauses here. It takes the form and a lambda and returns false on failure, so the reporting policy lives in one place and probably matches the other forms that already use it. It still needs a check that Guarded reports fb::Error with the same user message as before.

The failure path must stay as it is: reset running to false and return before the later code that uses found. The lambda captures by reference so that setting found and calling Label79 still work. A test should raise a database error and a non-database error inside OpenWaiters. It should confirm that each produces a message and that running ends up false, so a later exit still runs the lookup.